When a network stream used as recorder input stops delivering data without closing, the input never ends. The recorder waits indefinitely instead of giving up and reopening the source. A stalled URL input should end after a bounded wait so it can be opened again.

OpenURLInput builds an options string, starting with "-re " and adding -analyzeduration when AnalyzeDuration is positive, then hands the task to InEncoder. Nothing bounds how long a read may block. A server that keeps the connection up but sends nothing leaves the read waiting forever, and the reopen path never gets a chance to run. I want a read timeout on InEncoder, set before the task is added. I choose 5000, which I take to be milliseconds, though the units of SetReadTimeout still need a check. I prefer this to an FFmpeg option such as rw_timeout in the options string because a protocol option may not cover every protocol or every stage of the read. This needs SetReadTimeout to exist on the encoder class and to be wired into the read path, probably through an interrupt callback. That still needs a look.

OpenFileInput gets no timeout, because local files do not stall like this. I also drop its Memo line, which logs the file name and options. Open questions remain. Does the timer reset on every successful read, so that a slow but live stream is not cut off? And does a timeout surface as a normal end of input, so the existing reopen logic takes over? A test should feed a URL source that goes silent. It should check that the input ends after roughly the timeout and is then reopened, and that a steady stream is never cut off.